Choosing a WAV file on the sound page loses characters. If the folder or file name uses characters that the system's code page cannot represent, for example Cyrillic on a Japanese system, the chosen path comes back altered. The alarm then names a file that does not exist, or a different file. The chooser should return the path exactly as picked, and that path should be shown, previewed and saved. An older version still reads the path stored in param.dat, so that entry must never name a file other than the one picked.

Today the sound page fills in an OPENFILENAMEA and points lpstrFile straight at soundPage.wavFileBuffer, so the chooser writes its answer in the system's ANSI code page directly into the buffer that apply later copies into property.wavPath. Any character that code page cannot spell has already been replaced by the time the path reaches us. Nothing further down can recover it, and the edit box, the preview and param.dat all get the damaged name. Adding a wide path to other parts of the program does nothing while this dialog hands back ANSI.

I'll switch to OPENFILENAMEW and GetOpenFileNameW, with the chooser writing into its own wavFileName array of WavPathSize wide characters rather than into the page's buffers. On 32-bit builds OPENFILENAMEW has the same 88-byte layout, so the static_assert stays at that size and only changes the type it checks. Once the chooser returns, I convert the result to the system code page with WC_NO_BEST_FIT_CHARS and ask whether the default character was used. Best-fit mapping would silently turn an unspellable letter into a look-alike and name some other file, which is the one outcome I must avoid for param.dat. When GetACP() is CP_UTF8, WideCharToMultiByte takes neither that flag nor a used-default pointer, so both are dropped in that case. A conversion that fails because the result does not fit counts as inexact as well.

SoundPage::takeChosenPath then chooses. An exact path goes into wavFileBuffer with the wide copy cleared, so param.dat stays authoritative. An inexact path leaves wavFileBuffer empty and keeps the UTF-8 form in wavFileWide. apply copies wavFileWide into master.options->wavPathUtf8. open now takes master.sound->widePath() so the page starts from what is already in use. click passes both forms to preview. I considered always storing both forms. But a lossy ANSI form beside a whole one is exactly the wrong-file case for the older reader, so it stays empty instead.

The chooser has to open on the current path. If there is a wide one, I seed wavFileName from it, and otherwise from wavFileBuffer via CP_ACP. The FNERR_INVALIDFILENAME retry gets simpler: the old code saved and restored wavFileBuffer around a second attempt. Now the page's buffers are untouched until a choice succeeds, so clearing wavFileName and trying once more is enough, and a second cancel leaves the old path alone. The edit box shows the wide path with SetDlgItemTextW when there is one, and the ANSI buffer otherwise, both after opening and after browsing.

The filter string also has to become wide. The program's texts are code page 932 whatever the system uses, so I convert the literal from 932 rather than CP_ACP. I pass sizeof filter so that both embedded terminators and the literal's own final zero come through as the double terminator. It goes into a static wavFilter array, because the dialog record keeps only a pointer.

Things still to check: how large wavFileWide is. A path of up to WavPathSize wide characters can run longer than that in UTF-8, and copyPath will truncate it silently. Tests should pin takeChosenPath, where an exact path fills only the ANSI buffer and an inexact one fills only the UTF-8 buffer. They should check that open copies both inputs, and that apply writes wavFileWide to wavPathUtf8 while property.wavPath stays empty for an unspellable path. The conversion check should report failure for a character outside the code page and for a path too long to fit.